The normalisation and index code is hard to read because its entry points and fields have terse, unclear names. There is the reference-sample collector, the column normaliser, the index summation and the STAR reference-value field. The rule's fields are named in the same way. The collector also slips a made-up 0 into its list when no sample qualifies as a reference, which hides "no references" behind a fake sample. I want descriptive names throughout and an honest empty list, with the 0 produced where the reference value is computed. Every normalised value, index and error message must stay exactly as it is now.

Today `famattemp` walks the samples and keeps the value of each one whose `sampclass` is strictly greater than `rule.refclass`, skipping missing values. If nothing qualifies it pushes a single 0.0. Callers then pass that list to `quantile` with `rule.usemedian` to get the upper bound. `normal1` divides by a 32-bit `upper - lower` and gives 0 everywhere when the upper value is 0. `somma` builds the STAR and GIG indices and records the STAR reference value as `staricmnorm`. The tests in this file call all of these names except `quantile` directly.

The padding is the part that bothers me beyond naming. The list is supposed to hold the values of reference samples, but in the empty case it holds one value that belongs to no sample. The reason for the padding is only that the quantile needs something to chew on. So the 0 belongs with the quantile, not with the collection. I'll let the collector return an empty vector and have the rule's reference-value step yield 0 for an empty list. That means `referenceQuantile` must return 0.0f on empty input, for both the median and the 75th percentile. I need to check that before relying on it, because today's `quantile` may never have seen an empty vector.

Rather than keep callers pairing `rule.refclass` with the collector and `rule.usemedian` with the quantile, I'd make `ReferenceRule` carry both decisions. It gets an `isReference(sampclass)` test and a `referenceValue(values)` that takes the quantile. That removes the temptation to pass a mismatched class or flag. The test keeps its aggregate form `{5, true}`, so brace construction has to keep working. `isReference` must keep the strict `>` comparison exactly. With classes 6, 6, 5, 0, -1, 3, a threshold of 5 selects the first two, 4 adds the third, and 6 selects none.

For the normaliser I'll fold the range computation into a small value type, `Normalisation::between`. The error path then only has to decide which message to throw. A non-finite 32-bit difference gives the "out of range" text. Otherwise, equal bounds give the "are both" text, which the test pins with "ASPT are both 2". The upper-of-0 case must not fall into the throwing branch. `between` probably has to treat it as a valid normalisation that maps every present value to 0 while leaving missing values missing. I need to make sure it does.

Elsewhere, the pipeline's test-variable and metric normalisation switch to the new collector, `rule.referenceValue` and `normaliseColumn`. They no longer include the quantile header directly. `calcola` calls `computeIndices` and reads `starReferenceValue` and `useMedian`. Inside `computeIndices` the STAR reference value must still come out as 0 when no reference sum exceeds 0, and every index must then be 0. The quantile tests rename to `referenceQuantile`. Other users of the old names will need a search.

In this file the tests should keep every numeric expectation. The class counts stay as they are. Reference values come out as {1, 2} and {1, 2, 3}, with a gap leaving {2}. The normalised columns, including the 0.95f divisor case and the all-zero case for an upper of 0, keep their values. The indices per GIG and the 0.95f STAR reference value are unchanged. What changes is the empty case. It should assert that the collector returns an empty vector, and that the rule's reference value on it is 0.0f. I'll use the 75th-percentile rule there, so the flag matters and the median path is not the only one covered.